In the user admin form, the colours are fixed in style sheets. The "ajouter" button is hard-coded purple with white text, and the red error messages (the general message and the refusal text under each field) are always #d32f2f. When the theme changes, especially to a dark one, this red can be hard to read on the window background. The purple button's text is also not checked for contrast. Messages and button text should stay readable in both themes while keeping their intended colours where possible.

Today UserForm sets `m_ajouter` to a literal sheet: background #673ab7, color white, padding 8px. `m_message` gets a fixed "color: #d32f2f;". `showRefusal` gives a refused field's under-label that same fixed red, and an empty sheet otherwise. None of this looks at the palette. On a dark window the red can fall below readable contrast. Nothing reapplies the colour when the theme switches at runtime. The theme module now has helpers for exactly this, and userh uses them for the same button and message patterns, so I'll reuse them rather than hand-roll contrast math here. For the button, `filledButtonSheet(QColor(0x673ab7), Qt::white, "padding: 8px;")` keeps white text where it reads 4.5:1 on the fill and falls back to inkOn otherwise. It also sets border: none, so the ink is judged against the fill actually drawn. The message label lives for the whole form, so `followReadableText` fits: it restyles now and again on each theme change.

The under-labels are different. `showRefusal` already rewrites their sheet each call, so I use `readableTextSheet` directly there. A follower on each label would fight the empty sheet set when a field isn't refused. The catch is that a theme change while a refusal is showing leaves that label's red computed for the old window until the next check. I include theme.h. A test should switch between light and dark palettes and check that the message colour contrasts with the window, and that the button sheet keeps white on purple.